Closing the main window only waits for message boxes and for steps that are still running. It does not wait for an open modal dialog, and the main frame holds the close for a running measurement with its own separate flags. The close can therefore go ahead at the wrong moment, or be held in two places that do not know about each other. I want one rule for the main window: while anything is under way, the close is held and then asked for again, exactly once, when nothing is. "Anything" means a box shown or waiting, a step, a modal dialog, or the measurement.

Today the message box queue owns the deferral. `DeferClose` stores the window in `m_hWndCloseDeferred` when the queue is busy or inside a step. `ShowWaiting` later calls `RepostDeferredClose` once `IsBusy()` is false. `LeaveStep` also schedules a show when a close is stored, only so that the repost runs. That rule covers boxes and steps and nothing else. A modal dialog ending never asks for the close again. The main frame's `OnClose` carries its own logic: it stops the measurement and waits on pending-stream and pending-polled flags. That logic sits next to the queue's deferral, and neither part knows about the other.

I am moving the holding of the close into a separate per-thread close gate. The gate is told by every source that can end. Its `Defer` checks three things: whether the queue is busy or in a step, whether any modal layer is up, and whether registered work is under way. Its `Settle` posts `WM_CLOSE` again once the queue, steps and modal layers no longer hold and no work already told of the close is still under way. I am not growing `DeferClose` to know about modal layers and measurements. That would tie the queue to things it has no business with, and the modal layer would still need a way to reach the queue. The queue therefore keeps no deferred window and no repost of its own. It only says when it might have become idle.

That happens in two places. First, the outermost `LeaveStep` calls `Settle`. It still schedules a show only when boxes wait or the idle notice is owed, since a stored close is no longer its concern. Second, the end of `ShowWaiting` calls `Settle` unconditionally, after the listeners have been told. A listener may tell a box again, but the gate checks `IsBusy()` itself, so the close keeps waiting for that box. The `ForgetCalls` path still goes through `m_bIdleOwed` and a scheduled show, so it reaches `Settle` from the queue's own message as before. I am renaming `bAnswered` to `bTellIdle`, because it is also set by dropped calls, not only by answered boxes. In `LeaveStep` a `Settle` can run while a show has only just been scheduled. I need to check that `IsBusy()` covers waiting boxes, so the close cannot slip through before they open.

Other files have to follow. The header loses `DeferClose`, `RepostDeferredClose` and `m_hWndCloseDeferred`, and its comments point at the gate. `CFrameWnd::OnClose` goes through the gate, and `OnDestroy` makes the gate forget the window, so nothing is posted to a dead handle. `Settle` also checks `IsWindow`. `CModalLayer` gets `IsAnyUp` and settles in its destructor. `CMainFrame::OnClose` drops its measurement flags and relies on the gate and the work it registers.

Tests should pin down several cases. A close while a box is up is posted again once, after the last answer. A close inside nested steps waits for the outermost step to end, not an inner one. A close while a modal dialog is up is posted when the dialog ends. A listener that tells a new box keeps the close waiting. Forgotten calls that leave the queue idle still release the close. A window destroyed meanwhile receives nothing.